The server accepts a client connection but throws away every request it receives, so a client cannot drive it. Requests should reach real handling. The shared filesystem helpers should keep only generic queries and checks, and drop the peer-payload temp-file writer that no longer belongs there.

Today `tempFileLocation` does several things. It rejects any name that fails `isPlainFileName` and logs an error. It fetches the temporary folder through `guarded`, joins the name onto it, and writes the bytes with `GeneralUtility::WriteBufferToFile`, returning the path or `nullopt`. It is the only reason this file includes `tessel/FrameFiles.h`, which probably supplies that write routine. That ties a low-level helper module to the frame-file layer. Now that the server main loop hands requests to `dispatchRequest` with a capture controller instead of calling `discardRequest`, writing client-supplied files probably belongs with that request handling. So I am taking the function out of the helpers rather than extending it here.

I remove the definition, its declaration, and the `<optional>` and `<span>` includes that only it needed. I also drop the `FrameFiles.h` include, but first I need to check that nothing else in this file uses `GeneralUtility`, and that no caller of `tempFileLocation` remains anywhere. A leftover caller would simply fail to build.

`isPlainFileName` stays, because a name chosen by a peer still needs checking wherever files get written. A test should pin down that it rejects an empty name, ".", "..", any forward or back slash, and an embedded NUL, and that it accepts an ordinary single component.